In the metric long-form report, the simplified shear procedure's right half prints the provided longitudinal force (Fl-prov) without shortfall asterisks. A failing value therefore reads as passing. Every half should mark a shortfall the same way, and the short form should show the same marks.

Right now ShearHalf::LongitudinalRow takes a `marked` flag. SimplifiedHalf passes `!(ctx.metric && h.Right())`, so the metric right half never prints an asterisk. A comment even describes this, but nothing justifies it. When the demand with the provided stirrups exceeds m_adLongReinfProvided, that cell shows up as clean. I want to drop the flag. The short form also has to print these rows, so I'm moving the row building into a free function, LongitudinalReinforcementRow(ctx, label, stations). Both forms then produce identical cells: a strict comparison, with ctx.strAsteriskMark or a blank followed by a space. With asterisks turned off, strAsteriskMark is probably a blank, so the mark disappears through that instead of through a separate flag. I still need to check this.

The new test uses a metric simplified doc with demand 100 and provided 90 at station 60. It finds the second "Fl-prov,kN   " row and expects "  400.3* " in the first cell. A short-form test will compare both rows with the long form, for each unit system and with asterisks on and off.